Refreshing a subscription reads only the node list from the server's answer. Many providers also send headers saying how much traffic has been used (upload and download), the total allowance, when the subscription expires, a display title (sometimes base64-encoded) and a suggested refresh interval in hours. All of that is dropped today, so users cannot see their quota or expiry. The refresh should also return this information, and malformed or missing headers must never stop the nodes from being read.

Right now `SubscriptionService::fetch` logs the masked URL and sends one GET. It throws `AppException` when the status is not 200. Otherwise it returns `nodesFromBody(response.body)` and never looks at any response header. The usage information is already in the answer, so nothing needs to be fetched twice. I only have to stop ignoring the `subscription-userinfo`, `profile-title` and `profile-update-interval` headers.

I could change `fetch` itself to return more than the node list, but every caller depends on its `QList<ProxyNode>` return. I would rather add a second coroutine that returns the nodes together with a usage record, and have `fetch` delegate to it and return only the nodes. That keeps one request path, with one deadline, one status check and one body parse. Parsing the header values belongs with the usage model and not inside the service. The service just passes the three raw header values along.

The test should check several things. The used figure is upload plus download. The total and the expiry timestamp come through unchanged. A `base64:`-prefixed title is decoded. The interval is read in hours. The server sends the header names capitalised while the lookup uses lower case, so the test probably also confirms that the lookup ignores case. For a garbled userinfo value, a negative total or a zero interval, the usage should come back equal to an empty default record. The same should hold when the headers are missing entirely. In every one of these cases the three nodes must still be returned, and nothing should throw.